Starting the program is only checked against a handful of broken data-folder states, and only for its greeting. Several real situations go unchecked. The per-user settings file could be a FIFO or a link to an endless device. A bookmark line could hold a damaged emoji. Another program could touch the list without changing it. Thousands of favourites could be imported on the first start. There could be no runtime folder while another user's lock sits in the shared temporary folder. A lock record could have CR LF or an odd host name. Each case needs a test: a prompt greeting, correct messages and files afterwards, and nothing touched outside the folder.

Today each entry in `kStates` only prepares the data folder with `make`. It gives a pattern for the first thing spoken, says whether the program ends, and may name a failing disk. The test starts the program, checks the first utterance and its timing, then closes with Return or q and compares the files outside. Only the greeting is ever observed. The harness cannot change the environment, act after the greeting, press keys, or inspect files and later speech. Holding another copy's lock is limited to one descriptor, `heldLock`, opened inline in the network-disk state.

Several startup paths now need pinning. The per-user key is opened by QSettings itself, not through the program's careful reader, so a FIFO there or a link to /dev/zero could block or never end. The other changes suggest the key is now screened first, and I want the startup-level proof: a greeting that mentions ユーザー設定 not being read and says saving stops. I'll reach the key through `../config/tolvane/tolvane.ini` relative to home. That is probably where the harness points the config folder next to the data folder, and I should confirm it.

Some checks only make sense after startup. A damaged emoji line should be shown with a "?" at the break. The first save should then keep the original as `bookmark.list.元のまま` and say so. A list whose times are moved by another program, with no byte changed, must not raise the "書き換えられていた" warning or leave a kept copy. The move must still be saved. To cover these I'll add optional hooks to `StartState`: `environment` takes the `ProgramRun`, `meanwhile` runs once the start is heard, `keys` is a space-separated string where each key waits for one more utterance, and `after` receives home and all speech joined. They default to empty, so the existing aggregate entries stay valid. I'd rather extend the one parameterized test than write separate tests, because they would have to repeat the start, timing and outside-file checks.

For 2,000 favourites I write `.url` files outside the folder and point `Favorites/Path` at them in the user key. Then I check that the greeting still comes in time and that `bbookmark.list` ends with exactly that many CR LF lines. A link out of the folder, whose target has a neighbour named like a save leftover, must leave that neighbour alone. The existing outside-file comparison already covers this.

The lock cases need more than one held lock, so `heldLock` becomes a list with a `holdLock` helper, and the destructor closes every descriptor. For the runtime-lock state, the environment hook clears `XDG_RUNTIME_DIR` and points `TMPDIR` outside. There the state places this machine's record under the old lock name and inside a per-user-named folder, both owned by another uid and both held. Changing ownership needs root, so `giveAway` skips rather than fails. That is why the test must return early after `make` when the test is skipped. Two more lock records need covering. This machine's record written with CR LF and trailing blanks must be recognised as its own and not as held. A foreign record with no machine line, a control character, a tab and ten thousand letters must end the program, naming the host by a short safe name of 1 to 32 characters.

The tests should pin down a few things. The greeting is prompt in every one of these states. The exact texts are spoken after the key presses. The kept-original file holds the damaged bytes unchanged. No kept copy exists after a touch-only change, and the list is saved in the moved order. The favourite count is exact. The `touch` helper moves times 60 seconds past `time(nullptr)` with `utimensat`, and `time` is why `<ctime>` is included.